The master callsign database mishandles calls with blanks, lower case, odd signs or repeats. Writing such calls gives files whose search misses or misreads them. Listing all calls shows duplicates and the stored underscore instead of a blank. A refused file can leave stale calls loaded. Writing, searching and listing should agree on what a call is, so users see each call once and as typed.

Today the header promises only that LoadFromFile throws the user's messages, that AllCalls returns every call in file order, and that Cteate_master writes the given calls. Nothing says what happens to case, blanks or characters outside the alphabet, or to a call given twice. Nor does it say what state a refused load leaves behind. So a writer and a reader can disagree. A blank stored as "_" may be indexed under a pair that search never forms, and a lowercase call never matches. Since Loaded() just checks index_, a failed load that leaves index_ filled still reports calls.

I want one normalisation shared by writing and searching. Cteate_master upper-cases each call and stores a blank as "_". It indexes such a call only by its other pairs, drops calls holding any other sign, and writes repeats once, keeping the order given. On the reading side, a private prepare() turns the search text into the same form and finds its pair block, returning false when the text cannot be searched. ExactSearch and PartialSearch both use it, so the rules do not drift apart. PartialSearch fills Results from one pair block, and both it and AllCalls show "_" as a blank. AllCalls returns distinct calls in the order first met. A private unload() clears index_ and data_ before a refused file is reported, so Loaded() turns false. An unreadable file is different: it still throws an I/O error, and I should check callers expect that. Tests should pin down case folding, blank round-trips, left-out signs, de-duplication, and Loaded() being false after a bad file.